Importing a DOS item bank under a name longer than 50 characters fails today. The user sees a message saying the name "will be truncated to 50 characters", but the import is then refused and no item bank is made, so the message is wrong. The import should go ahead: show that message, name the item bank and its objective after the first 50 characters, and keep the whole name, up to the description limit, as the description. The new item bank should also carry its created, accessed and modified dates, the same as other new item banks.

Right now, ImportAsNewItemBank first checks the name's characters with CheckItemBankName. It then refuses any name over kMaxItemBankName with Fail and kNameRefused, using text that promises truncation. Every later step uses the raw name: the clash check with FindByNameAndOwner, SetName, SetDescription and ImportedObjectiveName. The refusal contradicts its own message, and nothing after it is ever given a name cut down to size.

I'll keep a local bankName. When the name is too long, I show the same text through platform::Prompt().Ok as an ordinary notice rather than a failure, then truncate bankName to 50. The clash check, the stored name and the objective name all use bankName, so an over-long import that cuts down to an existing bank's name is still refused with kNameInUse. The description gets the full original name, capped at a new 255-character limit, so nothing the user typed is lost within what a description can hold. The character check stays ahead of all this, so "..\\..\\Bio" and "Bio{1}" are still refused before any file exists. The bank also gets StampDates with created, accessed and modified before its file is assigned. That step probably belongs on every new bank, and the import path currently lacks it. The header comment on ImportAsNewItemBank needs rewording to say the name is cut after the message and the description is the whole name.

A table-driven test should cover four cases. The two refused characters must leave no bank, the question count unchanged and the expected message. A 51-character name must succeed, show the truncation message, and store the first 50 characters as both the bank name and the objective name, with the full name as the description and one main row. A 16-character name must show no message and get " Obj" appended to its objective name.